Hosts may call the plug-in from the audio thread and the main thread at the same time: a block is processed while parameters are being set and banks or programs are loaded. Nothing in the test suite checks that this concurrent use holds up. I want coverage showing that overlapping calls of this kind leave the output finite and that every load still succeeds, so a race does not reach users unnoticed.

The plug-in tests drive the effect from one thread only, so they cannot say anything about interleaving. A real host processes audio on its own thread while the UI or automation thread calls setParameter and loads chunks. If state is swapped partway through a block, we could get NaN or infinite samples, or a load could fail. Whether the binding serialises these entry points still needs a look. This test is meant to pin that behaviour down.

I'll add a test that starts at 44100 Hz with 256-sample blocks and sends a held note-on so the voice produces sound. A background thread runs 300 blocks through ProcessFloat and flags any non-finite sample in the first channel, using an atomic bool. Meanwhile the main thread does 300 rounds. Each round sets a parameter, cycling through indices 0 to 59 with stepped values, and loads a chunk that alternates between program and bank form. The test counts successful loads. After joining the thread, it expects the output to have stayed finite and all 300 loads to have succeeded. Running it under a thread sanitizer would add to this check.